Undo and redo are slow on projects with pictures. Restoring a saved document state rebuilds the whole document, and every background or object picture gets decoded again from disk and converted to the project's pixel format. That happens even when nothing about the picture file has changed, so the cost grows with each picture on every step back or forward. A state that is read back should reuse the pixels it already has for files that are unchanged. Files that were edited since then, and a change in colour depth, must still cause a fresh decode.

Today `LoadFromBytes` calls `DeleteContents` and then reads the project. Each image path goes through `LoadImage`, which calls `DecodeImage`. That function resolves a relative path against `m_folder`, rejects anything that is not a regular file, reads it with `QImageReader`, and converts it with `ToProjectPixels` to `header.colorDepth`. Nothing carries over from the document being replaced. Undo and redo restore states through `LoadFromBytes`, so each of them pays for a full decode of every picture.

My plan is to record, for each image entry, where its bitmap came from: the resolved file, its modification time, its size, and the colour depth it was converted to. I'll put this in a small comparable struct on `ImageEntry`. In `LoadFromBytes`, before reading, I copy the current entries into a hash keyed by stored path. I move the existing body into a private `ReadFromBytes` and clear the hash afterwards, so the cache exists only during that one read. Inside `DecodeImage`, after the regular-file check, I fill in the source and return the cached bitmap if the source matches and the bitmap is not null. Because `QImage` is implicitly shared, handing the bitmap over costs nothing. I could instead key the cache on path alone or keep it for the document's whole lifetime, but that would go stale when files change or the depth changes. Scoping it to the one read also means `OpenProject`, and any other path that doesn't go through `LoadFromBytes`, keeps decoding fresh. The cached entries are copied before `DeleteContents`, so the copies probably keep the bitmaps alive through the teardown.

There are edge cases. A file that is rewritten within the timestamp resolution with the same size would be reused wrongly. I accept that risk, and the test sets explicit modification times for that reason. A bitmap that failed to decode is null and is never reused. The colour depth is part of the comparison, because a different depth needs different converted pixels. `DecodeImage` stays const, so it only reads the hash.

The test should pin down four things. The first is that loading the same state twice keeps the same `cacheKey`. The second is that rewriting the file with a newer time and different pixels gives the new pixels. The third is that a separate `CPageDoc` loading the same bytes gets a fresh decode. The fourth is that changing `colorDepth` and reloading produces a new bitmap.